The wash, preparation and registry steps each take their own little bundle of shared collaborators, or a long list of loose references: the machine, the front end, the environment, settings and running options. Every step repeats the same wiring in a slightly different shape, and adding one more shared dependency means editing every bundle and every caller, tests included. I want the shared collaborators gathered into one object that every step accepts. Only data that belongs to a particular call, such as the snapshot, the run record or the main folder list, should be passed separately. The removal tests must keep checking exactly the same behaviour.

Right now the removal test fixture builds a `Preparation{x.machine, fe, env, options, main}` just to call `PrepareSnapshot`. Each test then calls `Context()` to get a `RemovalContext{x.machine, fe, env, snap, record}`, and passes that to `FindUninstallers`, `LaunchUninstaller`, `CloseBrowserWindows` and the control panel helpers. The registry tests pass machine, front end, environment, settings and options one by one to `CheckIniAndRegistry`, `RegistryChangedForWash`, `CompareUninstallExports` and `ExportRegistryKey`. `SubfolderListing` carries the file system, front end, system and environment next to its real inputs. The same handful of references is threaded through four or five different shapes.

The need comes from the production side. Those functions are moving to a single bundle of long-lived collaborators, and that bundle also carries an archive-libraries implementation. Tests have to supply one, so the fixture gains a `MemoryArchiveLibraries` from the in-memory archiver header. The fixture then constructs the bundle from `x.machine`, `fe`, `env`, `settings`, `options` and `libs`.

I could instead add the libraries to `Preparation`, `RemovalContext` and the rest. That keeps the per-module structs, but each one grows, and the next shared dependency starts the same chore again. The cleaner split follows what the structs were already mixing. Collaborators that live for the whole run go in the shared bundle. Per-call state is passed openly as arguments: the main folder list goes to `PrepareSnapshot`, and the snapshot and run record go to `FindUninstallers`. The helpers that only ask questions or drive the desktop, such as `LaunchUninstaller` and `CloseBrowserWindows`, need nothing beyond the bundle, apart from the path `LaunchUninstaller` is given. `RemovalContext` and `Context()` can then go from the test.

Member order in the fixture matters. The bundle presumably holds references, and it is initialised in declaration order. So `libs` and everything else it points at must be declared before `sv`, and `settings` already depends on `x.ini` being earlier. `record` stays a fixture member passed by reference on each call. A mutation part-way through a test, like setting `record.programFolder` to the Windows folder before the third `FindUninstallers` call, is therefore still seen, just as it was through the old context's reference. Binding `const Services& c = sv` in each test keeps the test bodies nearly unchanged and shows that these steps only read the bundle.

Beyond this file, the headers for the removal, preparation, registry and subfolder-listing functions need the new signatures. The production callers need to build one bundle and pass it down. The sibling test fixtures for registry comparison, started-folder listing, the snapshot store and the registry snapshot need the same member additions. `PrepareDrives` now takes the bundle and the snapshot without the main list, which I should confirm matches its declaration.

The tests should pin down that behaviour is untouched. Only uninstallers the test added are found, in the same order, and the Windows folder is never searched as the program's folder. Launching an uninstaller starts it quoted and asks one question. A control panel that never opens ends the wait and asks. Saying no to the browser question ends the wash. If any of these expectations had to change, it would mean the bundle was wired to the wrong front end or machine, not that the refactor was right.